Nothing pins down that raw bytes written as a diagnostic reach stdout untouched and in order with the text lines around them. This matters most for large outputs, which cross an internal flush size. Unnoticed reordering or re-encoding would corrupt what users see.

The existing test feeds text through the encoder and compares it with a stateless UTF-8 encoding. Nothing covers the byte path, where a view is written as it is with no conversion. The expected shape is "before\n", then the bytes, then a newline, then "after\n". So the raw write ends its output with a newline, as the text call does. The risk is that text and bytes go through different buffering. A large byte block could then come out ahead of, or behind, a text line still waiting in a buffer.

I am making it a data-driven test rather than one fixed case. The rows are an empty view, a short mixed row with "$", a multibyte character and a trailing newline, and sizes at (1 << 20) - 1, exactly 1 << 20, and 3 << 20 bytes. The middle two sit on either side of what is probably the flush size, and the three-megabyte row crosses it several times. Each row checks that the output is byte-for-byte the same, order included. StdoutCapture collects it.